When a run that holds the program and reads its documents in blocks works on SQLite, every detail row still gets its article columns (the deposit flag and any article columns asked for) by joining the articles table in the detail statement. The same articles are looked up again and again across a year of invoices. Each article should be looked up only once per run. The rows a run reads must stay exactly what an ordinary read gives, including Null codes, unknown codes and codes that match an article only when letter case is ignored.

Today `preparaDettagli` adds `Articoli.Cauzione` as an expression when deposits are managed. Any article columns named in `colonneDettaglio` go in through `aggiungiColonne`, so the detail statement joins `Articoli` for every row. A run (`fissi`) already reads the settings, stamp table, VAT codes and header code tables once and joins them in memory. On PostgreSQL it also reads the next blocks ahead on copied connections, and there the join costs it little. On SQLite it reads its blocks itself, so the per-row join is the part I want to remove.

The articles table is probably too large to read whole, the way `TabellaCodici` reads the VAT codes. Instead I look each code up the first time a row names it and keep the answer, a miss included, for the rest of the run. The cache must be emptied in `inizia` next to `m_tabIva`. The PostgreSQL condition that is now written inline becomes a small method, so that `inizia` and `preparaDettagli` ask the same question: does a run read its blocks ahead, which holds only when `fissi` holds and the database is PostgreSQL? When `fissi` holds and it does not, the article columns leave the SELECT. I record the position and column of each one, and the detail's `Articolo` code is selected instead so the lookup has something to key on. `aggiungiColonne` needs a callback so that added `Articoli.*` columns go through the same path.

The lookup must match the join exactly. A Null code gives no article. An unknown code gives nothing, and the miss is cached. The code as written is tried first through the key's index. Failing that, the code is compared ignoring letter case, and the first article in key order wins. Where two articles differ only in case and the row names a third spelling, the join's choice may be either one. So the test can only require that the run and an ordinary read agree, not which one they pick.

The test goes next to the existing run-versus-window comparison. It turns on `GestVuotiCauz` so the deposit column is in play, and adds `Articoli.TSTipoSpesa` and `FatDett.Articolo` as extra columns. It inserts 'bB' and 'BB' with different expense types. Then it writes seven detail rows: codes expected from the existing fixtures, 'Bb' (ambiguous), an unknown code, a typed Null, a repeated code and the exact 'bB'. It reads them once with `obDatiFissi` false and once true. It checks that every row came back, that the two maps of cells agree cell for cell, and that the expense type is the expected one wherever it is not ambiguous. I print Null as a marker so that Null and empty strings stay distinct.

I still need to check that the test database is SQLite, as it probably is, so that the in-memory lookup path is the one exercised. I also need to check that the unit of work leaves the inserted rows out of other tests.